The embedded web UI needs a cover placeholder image, for items that have no artwork of their own. The built-in server does not serve that image today, so the browser gets nothing when the page asks for it. It should come back with the right SVG content type, just like the existing icon.

The server maps request paths to Qt resource files through a fixed constexpr std::array of Entry records: URL path, resource path, content type. It is sized at 7 and lists the index page, the CSS, the JS, the manifest, icon.svg and two PNG icons. Any path not in this table is probably answered with an error, which is why the new cover graphic won't load. The fix is one more entry, "/cover.svg" pointing at ":/web/cover.svg" with "image/svg+xml", and the array size has to go from 7 to 8 to match. With std::array, a size that doesn't match the brace list either fails to compile or leaves an empty trailing entry, so the count matters.

I'm keeping the explicit table rather than serving the whole :/web directory generically. The table decides which files are exposed and pins each content type, and that is worth keeping. Outside this file, cover.svg still has to be added to the .qrc resource list, and the page markup or app.js has to reference it; both need a check. A test should request /cover.svg and assert a successful response with an image/svg+xml content type and a non-empty body.